Seeking a text value in a table whose header marks a code page other than 1252 compares the caller's 1252 text against index keys that hold the table's own bytes. Accented characters are then missed, or the wrong record is found. DBSEEK should find such records. A text the table's code page cannot represent should find nothing.

Today DBSEEK passes the value straight to searchKeyFor and then seek on the controlling order. The work area now translates text fields between the table's page and 1252 in fieldValue and putField. The record bytes, and with them the index keys, stay in the table's page. So a seek with a 1252 string builds a key from the wrong bytes.

I convert a text value with a->codePage().fromAnsi before building the key, and only when codePage().translates(). Non-text values pass through unchanged. I convert here instead of inside the key builder because the key builder has no table context. If fromAnsi yields nothing, no stored key can match, so I go to EOF, set found false and return false directly. I do not seek on a lossy substitute, which could land on an unrelated record.

One case needs care: a tag over a binary-flagged field, whose bytes are not translated. It probably still needs a look. Tests should seek an accented key in a non-1252 table, and seek a character that page lacks and expect EOF with found false.